The raw data editor's grids (Flex1 to Flex4) are no longer QTableWidgets; they are plain table views driven by a model. The shared grid helpers for the top row and for one-row wheel scrolling still accept only QTableWidget. Those helpers should work with the editor's grids again, and the price-table grid must keep working with them too.

Today topRow, setTopRow, installGridWheel and removeGridWheel take a QTableWidget pointer. Inside, they only touch the vertical scroll bar, the viewport, the scroll mode and a child event filter, and all of that lives on QTableView. The wheel filter looks up its grids with findChild<QTableWidget *>, so it no longer finds the editor's grids once they are views. That means the editor's current tab probably stops scrolling by one row. Widening the parameter to QTableView is the smallest fix. QTableWidget derives from QTableView, so the price-table grid, which priceGrid still returns as a QTableWidget, passes through unchanged. Adding overloads would only duplicate the same code.

Callers of rawGrid and the LcForm ReadFlex/FlexMove signatures need the same widening. The filter's findChild calls should search for QTableView. flexRow, flexText and rowText also take views now, which probably needs a check. Tests should look the grids up as QTableView and read cell text through the model. They should also pin down that one notch scrolls Flex4 on the current tab and leaves Flex1 alone.